When a worker thread sets the text of a window that is not on show, such as the hidden mailbox edits that get a text for every row of a load, each call still hands a task to the UI thread. A large load floods the UI queue with work that only parks the text for later. Text set from another thread on a hidden window should be kept until the window is shown, with no UI-thread work per call. Shown windows must still update promptly, and no text may be lost when a window is shown or hidden at the same moment.

Today, SetWindowText and ExchangeWindowText on a non-UI thread store the text under textMutex and then always post a closure to the UI thread. That closure runs ApplyText, which checks widget->isVisible() and either lays the text out or sets textPending. For a hidden widget the whole round trip only flips a flag. The flag itself is written without the text lock, in PutText and in ApplyText, while the text it refers to is guarded by the lock.

The worker cannot call isVisible() itself, because the widget belongs to the UI thread. So I keep a textOnShow flag in WindowState, next to text and textPending, under textMutex. The UI thread sets it from the widget's Show and Hide events through NoteOnShow, and clears it in ReleaseWidget so a released widget gets no more posts. Under the same lock that stores the text, the worker reads textOnShow. If the widget is not on show, it marks the text pending and posts nothing; otherwise it posts as before. The Show handler already calls FlushText, which then picks up the pending text. To make that handoff hold, every read and write of textPending has to move under textMutex: PutText, the hidden branch of ApplyText, and FlushText.

The race I care about is a set that lands while the widget is being shown. If the set comes before NoteOnShow(true), it has marked the text pending, and FlushText applies it. If it comes after, it sees on-show and posts. PutText clears the flag inside the lock before it reads the text, so a later set marks it again and is not lost. A test should cover several things: repeated sets from a worker on a hidden edit queue nothing, and showing the edit displays the latest text. A set while shown still updates the widget. A set that races with the show is never dropped.